Opening a PDF in the viewer control blocks the reader's thread. LoadFile opens the document itself with poppler on the calling thread, and the page sizes needed to lay out a spread are read lazily from that document, again on the reader's thread. A large or slow file therefore freezes the UI while it opens, and again whenever a new spread's sizes are read. The control should take a document that was already opened elsewhere, lay out the first spread at once, and learn other page sizes without stalling the reader.

Today the shim holds its own Poppler::Document in m_pDoc. LoadFile drops the old document and calls PopplerDocuments::Load under the shared lock. Then it opens the renderer separately with the path and password. PageSize falls back to m_pDoc->page() whenever a size is missing from the mutable cache, and IsLoaded is just a check on m_pDoc. Every use of poppler here runs on the reader's thread, and the load contends for Lock(). That is the cause of the stalls. Opening the file twice also means two opens per load.

My plan is for the shim to keep no document at all. The caller opens it off-thread with PopplerDocuments::Open and passes the Opened result in. LoadFile keeps opened.pages and opened.sizes, then moves opened.document into m_renderer.Open, so the first renderer does not reopen the file. A plain m_bLoaded flag replaces the pointer check. The page-size cache becomes an ordered QMap so that PageSize can return the nearest size read so far, or A4 when none has been read. Most books use one page size, so that guess is usually right. Missing sizes for the current spread are requested from the renderer. SizesKnown collects pages not yet asked for, and m_sizesAsked prevents asking for the same page twice. The answers arrive through the renderer's sizesRead signal into OnSizesRead, which ignores them once nothing is loaded.

Edge cases. A null document, an empty path, or a path refused by the filter must leave the control unloaded and return false. Empty slots, where page is 0, are skipped. A page before the first known key or after the last one takes the nearest known size. When a page is equally far from the sizes on either side, the size of the earlier page wins. LoadFile must clear m_sizesAsked together with the cache. Callers of LoadFile have to change to open documents first, and the destructor no longer releases anything. Tests should check the nearest-size lookup, that the same page is never requested twice, and that a sizes answer arriving after an unload is ignored.